The vehicles list does not show the dealer's register. A dealer can take a vehicle out on a trip, and can record when the receipt from the owner and the delivery to the buyer were reported to the registering authority. Neither of these is visible on the vehicle card. There is also no way to start or end a trip from the card's menu. The dealer should see on each card when a trip began and the two reported dates, and screen readers should announce them too. The card menu should offer to start a trip for a vehicle in stock, or to end the one already under way.

Today the vehicles screen builds each card with a title, a subtitle, a status and a grid of figures. The card's spoken description is assembled from the title, subtitle and status. The menu comes from menuEntries: receipt sharing and printing for sold vehicles, a custody note for consignments, then return and dismantle when the vehicle allows them. Nothing on the card reflects trips. Nothing reflects the receiptReportedOn and deliveryReportedOn dates that the papers sheet now lets the dealer pick and that the custody note now prints. runAction has no branch to start or end a trip.

My plan is to add one small "register" line under the subtitle. It joins whichever pieces apply with a middle dot. The first is "Out on a trip since" with the short date and the hour:minute of the open trip's timeOut. The others are the two reported-on dates, labelled with the same strings the custody note uses, so the translations are shared. When none apply, I add no widget at all, so ordinary cards keep their height. I give it its own object name so tests can find it. The same lines, joined with commas, go into the spoken list, so the accessible text carries what the eye sees.

For the menu, store.openTrip(v.id) decides between "End trip" and "Start trip". "Start trip" is offered only when the vehicle is in stock, because a dealer drives only what they hold, and never alongside an open trip, because only one trip runs at a time. I check the open trip first. That way a trip can still be ended even if the vehicle's status changed while it was out. runAction sends the two new action keys to showStartTrip and showEndTrip from the trip forms module, which means one more include. Putting the actions in the existing menu, rather than adding a button to the card, keeps to how every other per-vehicle action works here.

The subtle part is the rebuild key in fill. Cards are cached against a key built from the vehicle's revision and the revisions of its payments. Starting or ending a trip probably does not touch the vehicle record, so the card, and with it the menu that reads the store, would go stale. I push a value into the key only while a trip is open: the trip id shifted left with the low bit set. That keeps it from reading as a plain revision number and makes it differ per trip. No open trip means no element, so the key length changes on both start and end. The reported-on dates live on the vehicle itself, so setting them presumably bumps the vehicle's revision. I should confirm that setReportedOn does this.

Edge cases: a trip that starts and ends on the same day still needs the full date plus time, because the date alone says little. The dates are optional, and dateShort is called only when they are set. A sold vehicle can show the delivery date next to its receipt menu items without any conflict.

Tests should cover the following. A card for an in-stock vehicle offers startTrip and not endTrip. After a trip starts, the card is rebuilt and offers endTrip, and the register line shows "Out on a trip since" with the time. Ending the trip removes the line again. A vehicle that is not in stock and has no trip offers neither action. Setting either reported date makes the register line appear with that label. Finally, the card's accessible text includes the register content.